The progress bar is redrawn every time its drawn face changes, and the copy engine moves it several times for each file. Under Wine each update costs several Wine server calls, which slows copying. The bar should be throttled the way status texts already are, yet still show the latest value when setup pumps messages or opens a dialog or message box.

Today ShowBar compares the face for barRange/barPos with the one last sent and tells the control as soon as they differ. That spares sub-pixel moves, but a fast copy still changes the face often, and each change makes the control store window bytes and invalidate itself, which means several Wine server calls. Status lines already solve this with a 50 ms rule: a change after a pause shows at once, and a change within 50 ms of the last waits for the next message pump or ShowWaitingProgressStatus. I will give the bar the same rule, reusing Due with its own timestamp and flag, so the first change after opening the dialog is told at once.

ProgressGetPos must keep returning the new value right away, because the copy engine reads each file's start from it. ShowWaitingProgressStatus should flush a waiting bar value along with the status texts. The header comments need to state all of this. Existing tests that read pixels or count messages need a flush after they set the bar. A new test should check that a change after a 60 ms pause is told at once, that quick later changes wait, that PumpMessages delivers 30, and that SetupBox shows 95.